The simulated-user input helpers can only be used by the soak runner today. The scripted main-window test harness has its own separate menu-walking code. Make these helpers general test infrastructure that both can share, so that menus are driven the same way everywhere and the logic lives in one place.

The soak runner's header includes soakinput.h. It declares choose and entries in terms of SoakInput::MenuEntry, and the runner's implementation calls SoakInput::key, click, drag, closePopups, menuEntries and choose. Meanwhile the scripted main-window harness walks menus by hand. In run it climbs associatedObjects to build an object-name path, and in choose it clicks through each QMenu itself. That duplicates what SoakInput::choose already does, with its own failure reporting. The name SoakInput ties the helpers to the soak runner, even though nothing in them is specific to it.

I am renaming the files to userinput.h/.cpp and the namespace to UserInput, leaving the behaviour untouched. I am not keeping a SoakInput alias, so every caller has to move: this header's include and its two declarations, the runner's .cpp, and the scripted harness. There, run will check visibility and enabled state and then call UserInput::choose with an entry whose caption and path are empty. That case probably still needs a look, to make sure choose copes with it. The build files probably list the old file names too. A test should still drive a nested entry such as mnuEditFillNum7, and it should stop with an error on a disabled entry.